The find dialog's match count can hold up the whole window when the document is large. Typing a find text into a document of a few million characters can leave the editor unresponsive until the count is done. Counting is meant to stay off the GUI thread, but our find-and-replace benchmark only times replace-all, so nothing shows how long the user actually waits. I want the benchmark to report, for a few typical find texts in a large document, the longest stall the user sees while the count updates and when the count appears. It should also check that the count is correct.

Right now this benchmark builds a 5 MB document with a known number of matches. It runs the main window's replace-all on it, plain and as a regular expression, with the window shown. It compares the medians against `sed` on the same text in the same run. The dialog's live match count is not measured here at all. The keystroke benchmark times one count by calling `updateSearchResultCount` directly, and that no longer means much once the count runs on a worker. The call returns as soon as the work is handed off, and the label is filled in later by `showCount`.

What the user feels is how long the GUI thread stays blocked, not how long one call takes. So I will measure the event loop itself. A 1 ms precise timer ticks while the action runs, and I record the largest gap between ticks. That gap is the longest stall, whoever causes it: taking the text, starting the worker, or delivering the result. I also keep the total time until a done-condition holds, with a 60 s cap so a broken count cannot hang the run. The done-condition is that the label reads exactly "匹配结果: %1 个" with the expected number. That gives both when the count shows up and whether it is correct, and a mismatch is printed as WRONG COUNT.

Two reference numbers make the stall meaningful. The dialog still takes the document's raw text on the GUI thread, and that is a cost no worker can remove. So I time `toPlainText()` once as a baseline and report the ratio against it. I also record the longest gap of an idle loop over half a second, which shows the timer's own jitter. The goal printed next to the stall is under 50 ms.

The document needs counts I can know without running the counter. I will generate about 2.6 million characters of ideographs in lines of 20 to 100 characters from a fixed seed. Some 中 and some digit runs are scattered in, and I tally them while generating. I count 中 once per occurrence and \d+ once per run of digits, since a digit only adds to the count when the previous character was not a digit. For x*, every position in a line is an empty match, so a line of L characters adds L+1. That only holds because the text has no surrogate pairs or combining accents, which the counter would skip between. I chop the final newline so there is no empty last line, and the tally still fits: the last line keeps its L+1 positions.

In each sample I clear the find text, set the regex checkbox, and flush events, and only then set the find text inside the measured action. The dialog's widgets are reached by object name: findComboBox, regExpCheckBox and resultLabel. If those names change, the benchmark will crash rather than quietly measure nothing. Before measuring, I let the window settle for about two seconds so layout and status-bar work do not show up as stalls. The total probably includes the dialog's debounce delay before a count starts, and that is fine because the user waits through it too.

A few other things need care. After replace-all I mark the document unmodified, and I do the same after the count section, so the window probably will not ask to save on exit. I hide the dialog at the end. The header comment needs a second entry describing the count measurement, and the includes need the dialog header plus the widget, event-loop and timer headers.